The end-to-end tests open the Beállítások and Névjegy dialogs from the tray menu by pressing Down a fixed number of times, and those counts are written into each test by hand. Whenever the menu gains, loses or reorders a command, as it will with the new Ismerőseim item, these tests quietly pick the wrong command and fail for reasons unrelated to what they check. The tests should always reach the intended command, whatever the menu currently looks like, without anyone recounting positions.

In the damaged-Auto-values test, the unreadable-settings-key test and the no-mailer test, OpenFromMenu is called with literal counts: 7 for Beállítások and 5 for Névjegy. The tray helper's own comment explains how such a count works. Down is pressed that many times from no selection, the heading counts and separators are skipped. So every literal silently encodes the whole layout above the target. If a command is inserted before it, and Ismerőseim probably lands there, the count hits a neighbour instead. The test then fails on the dialog wait with only a program state to go on.

I could just bump the numbers, or point these tests at a shared constant like the kBeallitasokDowns already kept in another test file. Both still copy the layout by hand and will break again. The program keeps its menu as a table, kurdop::kMenuRows in shell/TrayDispatch.h, so I'd rather derive the count from it. A MenuDowns(caption) in the tray helper walks the rows, counts everything except "-" separators, and returns the count at the matching caption. A MenuNumber(caption) goes alongside it and returns the row's 1-based index for callers that open by command number. The other test files switch over in the same pass, and their constants become lookups.

Edge cases matter here. An unknown caption gives 0, and ChooseMenuItem(0) then just presses Enter, so a misspelled caption would surface as the existing ASSERT_NE on the dialog. The narrow literals like "Beállítások" must use the same encoding as the table's captions, and that still needs a look. The existing assertions are enough to pin the behaviour down: each dialog opens with its expected title.